When a login has too many relay registrations refused, the relay ignores all of its registrations until it sends none for 60 seconds. A client that keeps retrying, such as a restarted game whose driver re-registers from a new endpoint while the old one still holds the player, never goes quiet, so it is locked out indefinitely. Only the registrations beyond the login's budget should be dropped. The client should be heard again as the budget refills, however often it retries. The flood should still be logged once, and a later flood logged again.

Today TLoginRegistrations works as a switch. When Spend finds the budget empty, it sets FIgnoring and records FLastIgnoredMs. From then on, Ignored returns true for every registration and pushes FLastIgnoredMs forward each time. It only resets the budget once kQuietMs has passed with nothing sent. So every retry restarts the quiet period. The relay test pins exactly that: after kQuietMs - 1, then another kQuietMs - 1, the client is still unheard ("quiet started again"). The log line promises the same: "its registrations are ignored until it has sent none for 60 s." A client whose driver retries once a second, waiting for its old endpoint to time out, can never get in. A stranger behind the same address who spends the login's budget first makes this worse.

I want the token bucket alone to decide. Ignored should return true only when the budget has nothing available at nowMs, and otherwise let the registration be looked at. Spend should take from the budget, and a failed take drops that one registration. I could keep the quiet requirement and just shorten kQuietMs, but any fixed quiet period still locks out a client that retries faster than it. The rate limit already bounds what a flood costs, so the quiet period only hurts. With the bucket alone, a retrying client is answered within roughly one refill, or one retry period if that is longer, of the moment it would be accepted.

Logging needs its own state, because dropping no longer implies a mode. I'll keep a FReported flag behind a small Dropped helper that returns true only on the first drop of a flood. Ignored and Spend both gain a bool& report out-parameter so the caller logs once. A flood counts as over when the budget is full again, that is, available equals kBurst. At that point the flag clears, and the next flood is reported again. That needs the bucket to expose how much is available at a given time, not just Take and Reset. The relay's call sites probably need updating to the new signatures and to log only when report is set. The message becomes "those beyond its budget (20, then one per 0.5 s) are dropped." Other tests or documentation quoting the old text still need a look.

Edge cases: a slow trickle that never empties the budget must never report. A flood at 1000 a second should be looked at only a burst plus one per refill, with a single report. The relay test should show that refill timing is exact, not refilled at kRefillMs - 1 and heard at kRefillMs. Right after that, a second registration is refused as one per refill, and the next one is heard after another refill and relays traffic. All of this must leave one log line. Then, after staying quiet for kBurst × kRefillMs, a full burst is accepted, the next is refused, and a second log line appears.

Unit tests on TLoginRegistrations itself should cover the restart scenario at several retry rates, with and without a stranger's prior spending. They should pin that the client is answered no later than a refill or a period after the old endpoint's silence ends, with at most one report.